The helpers that read a variant as a long, a double or a Boolean each carry their own conversion: every number passes through a double first. Large 64-bit integers, decimals and currency can therefore be misjudged near a limit or near zero. An unsigned 32-bit value above the signed range is also wrapped into a negative long, and the result can disagree with VariantChangeType. These helpers should follow the runtime's one conversion. A value's exact number should be cut toward zero once, and a value that does not fit should be refused rather than wrapped.

Today VariantToLong, VariantToDouble and VariantToBool all go through readNumber. It calls numericValue, which parses text as the given type, and then asDouble, which maps every scalar to a double. Decimals go through decimalToDouble, currency through nearestDouble, and VT_I8 and VT_UI8 through a plain cast. VariantToLong truncates that double and range-checks it against the 32-bit bounds. As an exception, it copies the raw bits of VT_UI4 and VT_UINT, so 0xFFFFFFFF becomes -1. VariantToBool asks whether the truncated double is nonzero.

The trouble is the double in the middle. The value is rounded to double first and cut second, which is two roundings. A decimal like 2147483647.99999999999 can round up to 2147483648.0 and be refused, even though its exact whole part fits. A decimal a hair under one can become 1.0 and read as true, though cut toward zero it is 0. A large VT_I8 loses its low bits. The UI4 wrap contradicts the rule the runtime's VariantChangeType now states: the exact value is rounded once, and DISP_E_OVERFLOW is returned where it does not fit, never a number wrapped into range. So these helpers drift from the one conversion the rest of the code uses.

I want all three to delegate to com::ChangeType. One small template, convertedNumber, does the work. It takes the parsed type, the target type, the rounding and a member pointer to the VARIANT field to read. It checks the pointers, lets numericValue produce the source, and maps VT_NULL to an empty variant so it reads as zero, as before. It converts once and writes `*out` only on success. These callers cut the fraction off rather than rounding half to even, which is the reason com::ChangeType takes a WholeRounding. The integer paths then cut toward zero from exact digits, and currency units no longer pass through a real. VariantToLong asks for VT_I4 with TowardZero. VariantToDouble asks for VT_R8, where the rounding argument does not apply. I considered patching asDouble with special cases per source type, but that keeps a second conversion to keep in sync and still double-rounds decimals.

The Boolean case needs care. Converting straight to VT_BOOL would probably call 0.5 true. The existing meaning is "nonzero after cutting toward zero", so 0.5 stays false. I convert into VT_I1 toward zero instead, which judges the exact value. DISP_E_OVERFLOW then means the magnitude is too large for a byte, and such a number is certainly nonzero, so it counts as true. Any other failure is returned. When `out` is null I pass a null pointer through so convertedNumber reports E_POINTER. That keeps the overflow branch from writing through it.

There are behaviour changes to accept knowingly. A VT_UI4 or VT_UINT above the signed maximum now fails with DISP_E_OVERFLOW instead of wrapping. Any caller that relied on the bits would need a look. Double results for decimal, currency and 64-bit sources now come from ChangeType's nearest rounding. That is probably identical in most cases, but it is no longer decided locally. asDouble, NumberRead and readNumber become unused and go away.

Tests should pin down the following cases. A decimal just under an integer limit converts to that integer's floor. VT_UI4 0xFFFFFFFF gives DISP_E_OVERFLOW for a long. Currency 2.5 and -2.7 cut to 2 and -2. VT_I8 values at the 32-bit bounds convert exactly. VT_NULL and VT_EMPTY read as zero. Text parses as the requested type. For Booleans: a 28-digit decimal just below one is false, 0.5 is false, a huge decimal or double is true without an error, and a null `out` returns E_POINTER.